The target-selection and add-standard dialogs, like the other instrument and settings dialogs, take the whole main window type (CMainFrame) just to read and write a few frame fields such as the target-selection index. That ties each dialog to the full main-window header. They should depend only on the instrument-facing part of the frame, so they can be built and tested without pulling in the entire main window.

Right now CTargetSelect and CNEW_COLOR_LAB_XYZ take a CMainFrame reference and include MainFrm.h. CTargetSelect only sets frame.m_nTargetSelection to 0 up front, then changes it from lambdas on the two radio buttons' clicked signals. CNEW_COLOR_LAB_XYZ keeps the reference in m_frame. Neither dialog needs the rest of the main window. The other instrument dialogs (ThDataFit, CInstrumentDialog and its calibration subclasses, CaliberSetting, Csettestmode, CGetDataAvg) are being moved onto a narrower CInstrumentFrame. So these two should follow the same path and not stay the last ones holding CMainFrame.

The change itself is mechanical. I include InstrumentFrame.h and swap the parameter type, the captured pointer type in the lambdas and, in the header, the forward declaration and the m_frame member type. CInstrumentFrame probably has to expose m_nTargetSelection, and whatever CNEW_COLOR_LAB_XYZ::OnOK touches through m_frame still needs a look to confirm it is declared there too. Callers that build these dialogs from the main window should still compile if CMainFrame derives from or otherwise supplies CInstrumentFrame, which also needs checking. I would not add accessors here, because the dialogs write the fields directly today. A test should build CTargetSelect against a bare CInstrumentFrame. It should check that m_nTargetSelection starts at 0, reads 1 after clicking the second radio, and reads 0 again after clicking the first.